The event name table and a few neighbouring declarations have drifted from the project's formatting style. In the name table, the last entries, MouseEnter, MouseExit and FadeTerminated, were tacked on without keeping the two-per-row alignment. The Event enum packs several values per line, and some comments and a constructor initializer in the form spec and binding code are misaligned. Bring these in line with how the formatter lays them out. The aim is a clean diff when the formatter runs. Behaviour must not change at all.

The kNames table maps each of the 24 Event values to its string name, two pairs per row with the second column aligned. The later additions broke that layout. Unload sits alone on its row, MouseEnter and MouseExit share a row whose padding doesn't match, and FadeTerminated also sits alone. The older rows are padded to a narrower column than the Initialize row needs. So the fix is to re-pad every row to the widest first-column entry and to re-pair the tail: Unload with MouseEnter, then MouseExit with FadeTerminated.

I'm keeping this a pure whitespace and layout change rather than reordering or restructuring anything. The order of kNames matters only in that each pair names its own enum value, and I am not touching any pair. The array size stays at 24. The same formatting pass hits three other places. It splits the Event enum to one value per line and keeps the "raised by the image control" comment on FadeTerminated. It realigns the trailing comments on centered and left/top in FormSpec. It re-wraps the Binding(int) constructor so that call_ starts its own initializer line instead of the lambda's parameters wrapping awkwardly. None of these alter tokens.

For a check, the existing name lookups should pass unchanged. A useful test pins that every Event value maps to its expected string, especially the last three, since those are the entries being moved around. It should also check that the ItemCheck and FadeTerminated bindings still receive the item rather than the index.